Secure deletion leaves gaps in how it erases extended attributes.

First, the last listing of a file's attributes comes just before the unlink, so a value another program sets in between is never overwritten. Second, on XFS every attribute value is given up as out of reach, even large values that the file system writes to blocks of their own and that a later pass could reach. Third, a value another program sets while the passes run is removed and its block freed without being overwritten.

Each of these values should be erased, or the file should be reported as not fully erased.

Today `finishErase` runs `eraseLateAttributes` and then calls `unlinkat`, and that is the end. `eraseLateAttributes` lists the attributes once more after the data passes and erases what is new or changed. Anything set between that listing and the unlink is never looked at. I cannot close that window before the unlink, because some window always remains. Once the file is unlinked, though, nothing reaches it by name any more, and I still hold its descriptor. So I will unlink first and then list and erase through the descriptor. I'll pull the body of `eraseLateAttributes` into `eraseSince`, with the listing's "when" as a parameter so a failed listing message still says when it happened. `unlinkErasedFile` will call a `lastListingDone` seam, unlink, and then run `eraseSince`. Since the file is already gone, anything left is recorded as "removed, but not all erased" and logged, rather than sent to `leaveUnremoved`.

`removeErased` currently removes every target it wrote, whatever the target holds by then. If another program set a value between passes, that value went to disk and removing it frees its block unwritten. Before removing, I'll read the value back, sized one byte past `t.size`. If it differs from `lastValue`, or reading fails with ERANGE, I leave it in place as set by another program. If it reads ENODATA, it is already gone. This needs a kind on `Left` so these entries can be told apart: Failed as the default, OutOfReach, and Appeared. `eraseSince` drops the Appeared entries once it has relisted, so those values get erased then, or get named again by `nameUnknown`. A `keptOutOfReach()` query lets callers see whether any value was kept out of reach.

For XFS, `attributeKeeping` sets `Apart::Every`, so `planErasure` leaves every value as kept apart. However, a value whose entry takes three quarters of a file system block or more is written straight to blocks of its own. I'll record that threshold as `ownBlocksFrom`. `xfsEntrySize` measures the entry as 3 bytes, plus the name without its namespace, plus the value, rounded up to 4. Such a value cannot be overwritten in place, because each set gets new blocks and frees the old ones. It is reached only when the file system hands a later pass the blocks an earlier one left. Rather than assume that happens, I'll map the blocks through `attributeBlocks` before the first pass and after each flush. After the normal passes, I'll repeat the last pass up to `kMovedValueRounds` times, but only for plans where `bytesNotReached` still reports bytes. A plan that still has bytes not reached then has its written targets named as not reached. If the first map cannot be read, the values stay out of reach, so the file is kept. If a later map fails, `before` is reset, and the plan counts as still held.

`writePasses` therefore becomes a `writePass` lambda plus an `inPass` flag per plan, so the extra rounds touch only the plans that need them. The abort check moves into `stopped()`, which runs before every pass, every round, and at the end. `stillHeld` counts only plans where some target was actually written.

Outside this file, the header needs `ownBlocksFrom`, the two virtual methods, and documentation of the new behaviour. The test writer needs hooks for the last listing, for each attribute flush, and for block maps. The engine's final removal probably also has to spare what the overwrite kept, which is what `removeAround` appears to do.

Tests should cover the following. An attribute set at `lastListingDone` is erased through the descriptor and the file goes. If its overwrite is refused, the file is gone but counted with that attribute named. A value set through another descriptor meanwhile is named. A value changed at an attribute flush is not removed by `removeErased`. With played block maps, extra rounds stop once the old blocks are covered. Plans whose blocks are never reached name their values. An unreadable first map keeps the file.